The show's running order, its song key and the per-entry timing are private to the scene's source file. Other code, such as tests or tools that check the catalogue or the show's length, cannot read them. Make them readable from the header, with the order's quirks documented there.

Right now slideKeys is a plain C array in an anonymous namespace in the scene's source, and songKey and secondsPerEntry sit there with it. Nothing outside that file can see the twenty keys, the song key or the 7-second step. Anything that wants to check the catalogue has every key, or work out how long the show lasts, would have to copy the values, and a copy can drift. I'll move the three definitions ahead of the anonymous namespace and declare them extern in the header next to the other exported state such as firstCall and slides. I'll turn slideKeys into std::array<const char*, 20> so its size is part of the declared type, and the header needs <array> for that.

The header comment should say what is surprising about the order: "ov11" comes after "ov13", and repeated keys hold the title for 14 seconds and the end card for 35. A test should pin down that slideKeys has 20 entries, that the song key is "song", and that secondsPerEntry is 7. It should also check that slides lines up index for index with slideKeys after the first run(). Code that iterated the old C array probably still compiles with std::array, but that needs a look.